The RC-ladder benchmark's parameter struct is named as if it were a specification, but it really describes the ladder's shape and run settings. Its name, and the name of the parameter that passes it to BuildRcLadder, should say that clearly. The rename must not change the generated circuits or the simulator decks.

Today the header declares a struct, LadderSpec, that holds the fixed component values kResistance (100 Ω) and kCapacitance (1 µF). It also holds per-run fields such as sections, harmonic, endTime, points, eps and the frequency range. BuildRcLadder takes that struct as `spec`. I am renaming the type to LadderShape and the parameter to `entry`. This is purely a naming change: the struct's members, the comments describing the circuit, and the return value (the last node's number) all stay as they are.

Because the type is public, every user must follow. That covers the BuildRcLadder definition, which checks `entry.sections < 1`, reads the static constants through LadderShape::, and fills the transient and frequency settings. It also covers the generator's Generate function, which builds the pulse and harmonic documents and the .tran/.ac decks from the same fields. Other references elsewhere in the project probably exist and need a search. No test of behaviour should change; the existing generator output should come out byte-identical.